Meal list files (".ca") keep only the five meal fields and the three macros. A portion's other known nutrients, such as fiber, calcium and vitamins, are lost when a meal list is saved and reopened. They should survive the round trip. Files with no such nutrients should still be written exactly as older versions wrote them.

Today every meal line goes through TableRow::FromLine with MealFieldCount and MealColumnCount, so anything after those fields is dropped. Writing uses Row.Line(MealFieldCount, MealBaseFieldCount), which emits only the five fields when the macros are absent. The product file reader already handles trailing optional fields in ReadOptionalFields, locating where the fixed fields end from the cell views. I'll mirror that for meals. After FromLine, I compute the offset just past the last fixed field. Only if that position lies inside the line and is preceded by ";" do I take the text up to the next ";" and parse it with NutrientValues::FromFieldText. That way a short line like "Apple;150 g;Iron=1" never yields nutrients. On writing, I emit the nutrients after the full field set and fall back to the old form when there are none.

Edge cases to pin down in tests are a line with only the five fields, one with the macros filled in, one with the macros empty but nutrients present, an empty trailing field, and a missing final ";". Each should read back equal after writing. The meal branch inside RowsOfBytes also has to route to the new reader, and the header comment needs updating.